AficioInkMonitor::refreshStatus() reports success even when it fails. If the bidi library won't load, the printer can't be opened, model or supply data can't be fetched, or no cached data exists, it logs a message and still returns true. Callers therefore treat a failed refresh as a good one and act on stale or missing status. Every failure path should report failure.

Right now refreshStatus() has seven early exits. Each one writes a diagnostic through qmx::diagOut and returns true. They cover a failed loadBidiFunctions, a BidiConnection that isn't open, a getData error for the model request, and a getData error for the status request that isn't bidiNoCache. They also cover the noCachedData case after the status bytes are printed, and the bidiNoCache and other error results of the supplies request. The function is declared bool, so returning true from these paths makes a failed refresh look the same as a successful one. That is almost certainly a bug, not a deliberate choice. The simplest fix is to return false at each of these exits and leave the messages as they are.

I'm also treating the no-cache cases as failures. The printer may be reachable in those cases, but no supply data was obtained, so a caller shouldn't treat the refresh as done. I still need to check each caller of refreshStatus(). If any caller ignored the result, or worked around it being always true, it may now need to handle false, for example by retrying or keeping the previous values. A test should drive each exit with a stubbed bidi layer: library load failure, closed connection, a model error, a status error, no cache on status and on supplies, and a supplies error. Each should return false, and a full successful path should still return true.